Every store change makes the table model report the whole grid as changed, even when only one cell's shown value moved, for example a zone's new name copied into two addresses. Views repaint and react to far more than they need to. Also, a filter that hides or shows rows is reported as a vertical sort, which is wrong. And when the table refuses a posted row, the model's submit still reports success. The model should report exactly the cells whose shown value changed. Only a true reordering should count as a sort. A refused post should report failure.

Today Refresh compares the freshly read keys with keys_. When they are equal it emits one dataChanged from (0,0) to the last row and column, whatever actually happened. setData and revert do much the same for the edited row: they announce every column of it. So a single name edit that propagates to two addresses still tells the grid that every cell in the table may have changed. When the keys differ, Refresh always wraps the persistent-index remapping in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. A filter change fits that badly, because rows appear and disappear rather than being reordered.

The model has no memory of what it showed, so it cannot know which cells changed. I will keep a snapshot. For each row and column I store the text the store yields for the column's field plus its null flag, through StoredText and IsNull. The snapshot is taken in the constructor after the keys are indexed, and again inside a layout change, after the persistent indexes are moved and before layoutChanged is emitted. A layout change repaints everything anyway, so a fresh snapshot is the right baseline. When the keys are equal, a comparison pass over a row range updates the stored entries and emits dataChanged. Emitting per cell would flood the views. Instead I group consecutive changed rows into one run whose column span is the union of the changed columns in those rows. A row with no change closes the current run at the row before it. That keeps the signal count small and gives a precise enough rectangle. The same pass serves setData and revert over a single row. For revert I guard row < rowCount(), because the cancelled row might no longer be within the rows.

The alternative, comparing QVariants from data() for every role, would pull colours and hints into the comparison and cost more. The stored text and null state are what the cells are built from, so they are the natural key. One subtlety is the edited row: its values come from the edit buffer. The snapshot should compare whatever StoredText returns there, which I take to be what the row shows. That still needs a look.

For the hint, I sort copies of the old and new key lists and compare them. If they are the same multiset, the change is a pure reorder and VerticalSortHint fits. Otherwise I use NoLayoutChangeHint. The same hint goes to both the "about to" and the "changed" signal.

submit currently ignores the result of store_.Post(), gets no result at all from the pending-edit callback, and returns true regardless. I will return their results. That means the callback type becomes std::function<bool()>, and the window that installs it has to return whether the post was accepted. The header comments describing the announcements and submit's return value need updating too.

A test should connect to dataChanged and record each announced (key, column) pair. Renaming a zone whose name is copied into addresses 3 and 4 should announce only those rows, in the zone-name column. Editing an address's name should announce only that address's name column. The test should also count layout changes, which should stay at zero for value-only edits.